The material tests check several behaviours twice: once here at the unit level and again through the Materials dialog. Examples are the unit conversion of each mechanical slot, how a library file is read, how a missing or unreadable file is reported, and which folder the library comes from. Any change to the slot layout or the file format then means editing near-identical expectations in two places. I want each behaviour checked in one place only. What stays here should cover what the dialog does not reach, and should say where the rest is covered.

Today this file holds several unit tests that look like copies of what the Materials dialog tests already check. MechanicalValuesConvertByQuantityPoissonAndAngleNever fills all thirteen mechanical slots with 2.0 and converts millimetre to inch. It then compares against a hand-built array in which each slot gets a stress, density-like, expansion or unconverted factor, and the same test checks convertThermal. FirstLineGivesUnitsAndDescriptionValuesFollow reads a full steel file and checks individual slots. MissingFileIsNotOpenedAFolderIsAReadError checks the NotOpened and ReadError outcomes plus the empty-file case. FolderByClassAndNamesWithoutExtension checks the Thermal and Mechanical folder paths before listing names.

The problem is duplication, not a wrong result. The mechanical array in particular encodes the meaning of every slot. If a slot changes its quantity, both this array and the dialog's slot-by-slot checks have to be edited. Two sources of truth also make a failure harder to read: the same fault shows up twice, and neither report says which one is the reference. The neighbouring suites are going through the same kind of pruning, for example the byte-array, class-registry and command EXIT tests, so I want this file to match.

My plan is to keep whatever only unit-level tests can reach and drop the rest. convertThermal stays, renamed ThermalValuesConvertByQuantity, with its note that all three conductivities convert because a library file may give each direction its own value. A comment will point to the Materials dialog for the mechanical quantities. The empty-file case stays as AnEmptyFileReadsWithoutADescription, because an empty file reading successfully with hasDescription false is a detail the dialog may not bring out. The missing-file and folder-as-file outcomes go, and a comment says they are reported through the dialog. The description-parsing test and the overlong-line test stay, because they pin down edge cases of the line reader: semicolon versus unit letters, both line-end kinds, a last line without a terminator, and long lines cut without shifting later values.

I considered keeping smaller versions of each removed test, but a reduced copy is still a copy, and the point is to have one owner per behaviour. The library test keeps only its name-listing part, renamed NamesAreTheTextFilesWithoutExtension, and drops the two materialLibraryFolder path checks. I still need to look at whether the dialog tests really exercise the Thermal versus Mechanical folder choice. If they don't, that check has to live somewhere, because the class-to-folder mapping is easy to get backwards.

Before deleting anything I need to confirm on the dialog side that each removed expectation has a counterpart. That means the mechanical slot quantities, including the Poisson and angle slots staying unconverted, and the NotOpened and ReadError outcomes. It also means the read values: slot 5 is read even though nothing displays it, and slots the file never reaches read as 0. The slot-5 detail is subtle. If the dialog only checks displayed values, that behaviour could lose coverage, so I will check it specifically.

Afterwards the remaining tests should still pin down the thermal conversion factor applied to each of the three conductivities, the empty-file outcome, and the name listing with extensions stripped, including dotted names like Al.6061-T6. The suite should build, now with fewer, non-overlapping expectations. The comments at each removed spot should tell a reader where the coverage went.